Every QToolBar, and the menu bar, creates an extension button when it is built. Building that button asks the style for its standard extension icon. Making that icon loads and decodes image files and pulls in the image format plugins, and all of this happens before the main window is first shown. This slows startup for a button that is usually never visible. I want these icons made only when a button is actually shown, with no change to how they look. I also want a single call the application can make before creating any window to switch this on.

Today nothing in this file changes how the style supplies icons. Each bar asks QApplication::style() for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as soon as its extension button is constructed. The style answers at once with a finished QIcon, so its images get read and decoded, and the image plugins get loaded, on the path to the first window. Most of those buttons never appear, so the work is wasted.

The cleanest place to intervene is the style itself. The buttons are created inside Qt, so I can't reach them one by one. A QProxyStyle can override standardIcon. For these two pixmaps only, it returns a QIcon backed by a custom QIconEngine, and every other request goes to QProxyStyle as before. The engine stores the base style in a QPointer, along with the StandardPixmap and a copy of the QStyleOption if one was passed. It calls baseStyle()->standardIcon the first time it has to paint, give a pixmap, report an actual size or list its sizes, and then caches the result. isNull returns false so that Qt treats the icon as present and does not force anything early. clone copies the engine, which is fine because nothing gets made before first use anyway. I copy the option by value, since these icons appear to depend only on its direction, and I keep a flag so that a null option stays null.

Another option would be to give the toolbars explicit icons, or to replace the extension buttons after the bars are built. That means poking at private children, and the menu bar would still be missed. The proxy covers every bar in one place. For the base style I build a fresh instance with QStyleFactory::create from the current style's name, instead of wrapping QApplication::style() itself. That avoids handing over ownership of the live application style. The fresh instance should match what the application would have used, though I still need to check that create succeeds for every style name we can get here.

There are edge cases. The base style could go away while icons are still alive, and the QPointer guards against that by leaving the icon empty. pixmap requests device pixel ratio 1.0 from the made icon, which may be worth revisiting on high-DPI screens. deferStyleIcons checks with a dynamic_cast whether the current style is already our proxy and does nothing if so, so calling it twice does not stack proxies. It has to run before any window exists, which is why the header comment says so. The application's startup code still needs to call it, probably next to initIconResources.

A test should create a toolbar after deferStyleIcons and check that the extension button's icon is not null. It should also check that rendering the icon gives the same pixels as the base style's own icon, and that other standard icons come back unchanged. Finally, calling the function twice should leave a single proxy in place.